A report page has no paper size, margins or destination of its own. The design width is hard-wired to Letter paper with half-inch margins. Each page should carry its own page setup. Designers need to be able to change it, and it has to be saved with the form and restored on load. The page layout and ruler should follow it, so a page with different margins lays out and prints correctly.

Right now getpagewidth on TVyrPage returns Round(7.5 * getppi()), a placeholder for Letter with half-inch margins. Nothing on the page stores paper or margin data, so nothing can be streamed or changed. I'll give each page its own TVyrPageSetup, held in a unique_ptr and created in the constructor. The page setup gets a back-pointer via SetPage(this), so TVyrPage also has to implement the TVyrPageSetupHost interface from report/PSetup.h. It is an owned object and not a shared reference, so it gets published as an Object property, PageSetup. That way its fields stream as nested values such as PageSetup.Height and PageSetup.Width, and there is no separate component to name. The page width becomes PrintWidth, converted to inches through UM()->ToIn when Units isn't unitInches, then scaled by ppi.

SetPageSetup copies with Assign. Assign also copies the other setup's page pointer, so I re-point it at this page afterwards. The host callback PageSetupChanged repositions the report buttons, rearranges bands, invalidates the page and each band, and marks the designer ruler invalid. The null checks on FReport and FBands cover a page that isn't attached yet. The round-trip test should set a non-default margin on one page and check it survives a save and load. It should also check that Page() points back to the loaded page. The exact-output test will now include the default height and width lines.